When a menu row that holds a toggle switch is hovered, the row fills with the theme's highlight colour. A switch that is on fills its track with that same accent, so it blends into the row and the user cannot tell whether the option is on. The off track is a faint tint of the text colour, and that barely shows on the highlight either. On a highlighted row the switch should keep reading clearly in both states, so that the user can always see its setting.

Right now paintSwitch takes only the painter, the frame, the progress and the ViewPalette. It fills the track by mixing primary at 0.12 opacity into accent as progress goes from 0 to 1, and it always draws the knob white. MenuRow::paintEvent calls it whenever isOn_ is set. When hovered_ is true the row itself is painted in the accent, so an "on" track has no contrast with what lies behind it. That is the whole bug: the colours assume a window background, not the highlight.

I will give paintSwitch a flag for drawing on a highlight, and MenuRow will pass hovered_. On a highlight the off track becomes onAccent at 0.35 opacity and the on track becomes onAccent itself, since onAccent is the colour the theme guarantees reads on the highlight. The knob then has to stand apart from an onAccent track, so I mix it from onAccent towards accent with the same progress. The knob ends up in the accent when the switch is on and in the light colour when it is off. I could instead outline the track or darken the accent, but that would invent a colour the theme never chose. Using the theme's HighlightedText pairing holds up under pale and deep highlights alike. Off a highlight nothing changes: the same tinted track, accent fill and white knob as before.

One edge case is the switch animating while the hover state flips. Both paths mix by the same clamped progress, so the frame just jumps between the two palettes, which is acceptable. A check should pin down that, on a hovered row, the on track differs from the accent and the knob differs from the track.